The expected titles in the `NoItemIsLostWithoutAnError` table are hard to read and review. They are written as raw UTF-8 byte escapes, such as `\xEF\xBF\xBD` for the replacement character. Several of them are also split into adjacent string literals so that a following letter is not absorbed into the escape. A reader has to decode bytes by eye to see what each case expects. I want each expectation to name its characters directly, as one readable literal. The bytes being compared and the behaviour under test must stay exactly the same.

Today several cases in the table state their expected titles as UTF-8 byte sequences. U+FFFD is spelled `\xEF\xBF\xBD`, `é` is `\xC3\xA9`, and the grinning-face emoji is `\xF0\x9F\x98\x80`. A hex escape keeps consuming hex digits for as long as they follow, so `\xBDb` would be read as a single escape. That is why the expectations break the literal before the `b` and `c` that follow a replacement character. The formatter then spreads those pieces over several lines, which makes a case like the lone-surrogate JSON one especially hard to check against its input.

Universal character names fix this. `\u` takes exactly four hex digits and `\U` exactly eight, so `\uFFFD` can sit directly before `b` or `c` without splitting the literal. `é` becomes `\u00e9` and the emoji becomes `\U0001F600`. Every expectation then reads as one string. I am not using `u8""` literals: under C++20 they have type `const char8_t[]`, which does not convert to `std::string`, and the expected values are compared as ordinary strings. The catch is that a `\u` escape in a plain narrow literal is encoded in the compiler's execution character set. The expected bytes only match if that set is UTF-8. GCC and Clang default to UTF-8. MSVC probably needs `/utf-8` or its equivalent, so I still need to check the build flags on every toolchain we support.

These are only the replacement character and valid code points, never surrogates. A surrogate such as `\ud800` would be ill-formed as a universal character name, but these cases only contain the resulting U+FFFD in the expected strings. The test inputs stay as they are. Only the expected strings change, and the assertions should pass unchanged, because the bytes are identical as long as the execution charset is UTF-8.